The diagram summary weighs each judged point by a rounding bound, but that bound is not guaranteed to belong to the point's own value. It may come from the other side of a jump, or be wrong at supports where deflection is pinned to zero. Each point's bound should match its value and side, so the weighting can be trusted.

Each judged point carries a location x, a value, the side it was taken from (point.from), and a bound that the summary uses for weighting. The weighting only makes sense if the bound was produced together with that same value, on that same side. At a breakpoint, shear or slope can jump, so a bound taken from the other side is simply wrong. At a support, y is held at zero, and the bound there probably should not collapse to zero: it is still the rounding bound of the sum that gave the value. I want judged_points to take value and bound from the one evaluation the solution already offers, solution.value and solution.rounding_bound with the side argument, rather than from a separate path that could drift.

The test should pin this exactly with EXPECT_EQ, not a tolerance. For every judged point of shear, moment, slope and deflection, value must equal solution.value(q, x, from) and bound must equal solution.rounding_bound(q, x, from). I use a seeded generator and vary the support and load counts across 60 trials. A beam with a single support is made fixed so that it can be solved.